The per-kind rate limiting of page-caused log lines in the bridge carries its own timer handling. That code arms a GLib timeout so that a summary of held-back lines still appears after a burst followed by silence. The same mechanism is probably needed elsewhere, and copying it invites divergence and bugs. The timer-driven flushing of a line limiter should be reusable so that this file only says which limiter it uses and where lines go. Logging behaviour should stay unchanged.

Today page_line runs each line through a static bridge::LineLimiter via admit and logs what comes out. It then calls arm_page_lines_timer. That function reads next_due, rounds the wait up to milliseconds, clamps it at zero, adds one, and schedules on_page_lines_due with g_timeout_add. The callback clears the source id, logs whatever flush returns, and re-arms. It catches everything so nothing unwinds into the main loop. All of this is glued to GLib, a global guint and a function-local static. None of it is specific to pages, so any other limited log stream would have to copy it.

I want to move this into the gobj layer as a small template, gobj::TimedLines, parameterised on the limiter type and exposing line(kind, line). It lives in its own header next to the other GObject helpers. page_line then keeps one function-local static instance and forwards to it. That lets me drop the algorithm, chrono and cstdint includes here. I'm keeping the limiter policy in bridge and putting the main-loop scheduling in gobj, rather than building a timer into LineLimiter. This keeps the bridge limiter free of GLib and testable with its own clock.

Several details have to carry over unchanged. Only one timer may be armed at a time. The id must be cleared before flushing so that re-arming works. A due time already in the past still gets at least a 1 ms timeout. Exceptions are swallowed inside the callback. Everything stays main-thread only. Output still has to go through log_line, so the template either takes a sink or calls log_line itself; I need to check which fits gobj's dependencies. A test should show three things: a burst is followed by a summary line after the window even with no further input; there is never more than one pending source; and an immediate-due case flushes rather than spins.